When I press Exit and Backup on the control panel, every open window closes at once. Any row I was still typing in Fishing Logs or Fishing Contacts is thrown away without a word. I'd like one question first that names the windows with unsaved typing and says that typing will be lost. No should leave everything exactly as it was.

Separately, if the diary file disappears from the program folder after Tallyfin has used it there, the next start seems to quietly make a new, empty diary, which hides the loss. It should ask whether to restore a backup, start a new diary, or stop. A first-ever start should still just create the diary. A start after an interrupted repair should not ask.

Today the control panel's backup button closes every registered window and opens frmDbutility. The existing exitAndBackup test pins that down and expects no messages at all. Nothing in that path asks whether any window holds a half-typed row, so the row is lost silently. Startup has the same kind of blind spot. If tfn5.mdb is missing, the first window probably just gets a fresh database. The program cannot tell a first run from a diary that has vanished, so it treats both the same way.

For the typing question I want each window to report its own state, rather than the panel knowing about Logs and Contacts by name. A window registers itself with PendingRows together with a callback. The callback returns the window's caption while a row is being typed and an empty string otherwise. The panel collects the non-empty captions and asks a single Yes/No question that names them all and says the typing "will be lost". I prefer this to letting each window raise its own prompt as it closes. That would give several dialogs, and a No halfway through would leave some windows closed and others not. The registration has to go away when the window is destroyed. Otherwise a closed Logs window would still be named in the question, or would be asked about after it is gone.

For the missing diary, the program needs to know that a diary once lived in this folder. Keeping that fact in the program folder is wrong, because that folder is exactly the place that has lost its files. So I record it in per-user QSettings under a list of folders. The key is the canonical path, falling back to the absolute path when the folder no longer resolves. openFirstWindow, now split out of startProgram, remembers the folder whenever tfn5.mdb is present. When the file is absent, it asks only if the folder was remembered and no tfn51.mdb repair copy is lying there. A leftover repair copy means a repair was interrupted, and asking would be the wrong response. In that case the window should open without creating a new diary over the top.

The question offers Yes, No and Cancel, and its text says "tfn5.mdb is missing from" followed by the folder. Yes opens frmDbutility so a backup can be restored, and no diary is created. No creates a new diary with its single Register row and opens frmStart. Cancel opens nothing.

For the tests, I point QSettings' user-scope INI path at a temporary directory in initTestCase, so runs never touch real settings and always start clean. For the typing behaviour I substitute a small TypingWindow for frmLogs and frmContacts through WindowRegistry::define. The cases are: nothing typed, so no question and the usual exit; one window typing answered Yes, so everything closes and only frmDbutility remains; two windows answered No, so the question names both and everything stays visible, with frmDbutility not opened and the database still open exactly once; and a typing window closed beforehand, so no question is asked.

For startup, the cases are: a first start; a remembered diary that is now gone, answered with each of Yes, No and Cancel; and a gone diary with a repair copy left behind. Each case checks which window opens, whether the question was a Question icon with YesNoCancel buttons, and whether a diary now exists. It also checks that the program folder holds only the expected files, and that the settings directory is not empty once a diary has been remembered.